Closing the main window while a transfer failure report box is still open over it makes the close go ahead underneath the box. The close should wait until the report has been answered and then happen, so the person sees the failure and nothing is torn down beneath an open dialog.

Today closeEvent goes straight to FormClose, which asks the file part whether it may discard work, and then closes. It pays no attention to the TransferMonitor, which may be showing a failure report, probably a modal box, over the window. A close that arrives then, from the window manager or the quit path, would run the discard prompt and destroy the window while the report's own event loop is still running. So while the monitor is reporting I ignore the event, set a closeAfterReport_ flag in the header, and listen for the monitor's reportAnswered signal. When that fires and the flag is set, I clear it and post QWidget::close with a queued call, so the report's stack unwinds first and the normal close runs with its discard prompt. I use a deferred retry, not closing inside the report, because the report's box is still on the stack then.

I still need to check that TransferMonitor gives reporting() and reportAnswered in the form I expect. The test dialogs get a realBoxes switch so a real report box can sit on screen while a close is sent. The test should pin down that the window stays open while the box is up and closes, through FormClose, once it is answered.